Across the platform code, file descriptors are opened and closed by hand. Every early return or throw has to remember to close them, and this has already made the copy, extract and autostart code long and fragile. The wanted outcome is that descriptors close themselves on every path. Gatekeeper's header check should follow the same pattern, so nothing leaks if the code grows.

Gatekeeper::assess opens the candidate executable with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It reads up to 64 bytes of header and calls ::close right after the read, before it checks the ELF magic, class and data. That order is correct today, but it only works because the close sits right after the read. Any later change that reads more or returns between the open and the close would leak the descriptor. The other platform files are moving to a UniqueFd owner, so I wrap the descriptor here too. I test it with operator bool instead of fd < 0, read through get(), and let the destructor close it when the function returns.

Here I don't release the descriptor and close it by hand, as the writers do. The file is only read, so a failed close means nothing to the result. The messages and the n < 20 threshold stay the same. A test should check that a non-ELF file, a short file and a foreign-class binary still get the same messages. It should probably also check that repeated calls don't increase the number of open descriptors.